The sway session tests fail whenever the build tree lives in a directory that only its owner can enter, such as a checkout inside a private temporary folder from mktemp -d. Those tests run the client as the sway session's user, and that user cannot reach the executable or its resource bundle inside the build tree, so the refresh and tray tests break for reasons unrelated to the code under test. The tests should pass no matter where the build tree sits, as long as the session's user can run the client from somewhere it can reach.

Right now every test in the SwaySession fixture hands QStringLiteral(VELMORA_EXECUTABLE) straight to sway.run or sway.start. That covers the two refreshes in the picture test, the tray host launch and the plain application launch in the Wayland test. Those calls run the program as the sway session's user, which is not the developer who owns the build tree. If the build tree is in a folder with owner-only permissions, as any directory made by mktemp -d is, that user cannot get in. The program never starts, or starts without its bundle. The test then reports a wrong refresh output or a missing tray item, and neither has anything to do with the wallpaper logic.

The fix is to have the session's user run a copy of the client that lives somewhere it can reach. The fixture already has such a place: sway.path(...) resolves inside the session's own folder, and sway.makeUserDirectory creates directories the user owns. I am adding a fixture member, program, that is set up next to data. It copies the executable to client/bin/VelmoraWallpaper and copies every file in VELMORA_BUNDLE_DIR to client/share/velmora-wallpaper. Every launch in the tests then uses program instead of the build path.

The layout is deliberate. I expect the client to find its bundle relative to its own location, probably at ../share/velmora-wallpaper from bin, so the copy has to keep that bin/share shape. I still need to check how the executable actually finds the bundle and make sure this sibling layout matches. If it looks next to the binary or through an environment variable, the layout has to change to fit.

I considered two other routes. Loosening permissions on the build tree would mean changing directories the developer owns, outside the test's own space. Running as the build owner would defeat the point of testing the real sway user's login agent. Copying keeps everything inside the session folder, which the fixture already sets up and cleans up.

There are edge cases to watch. QFile::copy keeps the source's permissions, so the executable bit should carry over. The copied files still need to be readable by the session user, and the session folder must be something that user can traverse. I should confirm that HeadlessSway's directory meets both conditions. The bundle copy uses entryList(QDir::Files), which is flat, so subdirectories in the bundle would be skipped. If the bundle has any, the copy needs to recurse. The copy happens once per fixture, for every test, which costs little. VELMORA_BUNDLE_DIR has to be defined for this test target alongside VELMORA_EXECUTABLE. That belongs in the build configuration and is the other change this needs.

For verification, the existing assertions already cover the important behaviour when run from a restricted build tree. The refresh output must start with "0 [已设置壁纸：", the screenshot must show the picture on every output, the fill refresh must still start with "0 ", and the tray item must appear along with the Wayland window. Running the suite from a checkout under a mktemp -d directory is the case that has to go green.